The benchmark that compares load_asset against a bare Brotli decode gives misleading numbers. The timing is dominated by the allocator giving memory back to the kernel and taking it back again on every page load, not by decoding. This is especially bad in sandboxed kernels. It can trip the 10% overhead check falsely, so both sides need to be measured on equal footing.

A page load frees more than malloc's default trim threshold of 128 KiB in one go. So each iteration ends with glibc trimming the heap back to the kernel, and the next iteration starts by asking for that memory again. In a sandboxed kernel those calls are slow, about 250 us each, and they swamp the decoding I am trying to compare. The 10% gate then measures syscall cost rather than the overhead of load_asset.

I will set M_TRIM_THRESHOLD to 64 MiB with mallopt at the top of main, before the benchmarks run. Freed memory then stays in the process. I could instead reuse buffers inside the benchmark bodies, but that would distort what load_asset really does, since it returns a fresh vector. A process-wide allocator setting keeps both sides untouched. The call needs the glibc-specific malloc.h header, which is acceptable in this benchmark binary. Random interleaving stays as it is. Afterwards the per-iteration time should reflect decoding alone, and the ratio between the two sides should stay stable from run to run.